In WxTest::SetUp, the check that fails the test when no X display is set sits on one line that runs past the project's line-length limit. Wrap it so the file meets the style rules, with no change to how the check behaves or to its message.

Right now SetUp calls Sandbox::SetUp and then asserts that std::getenv("DISPLAY") is not null. When it is null, it streams "GUI tests need an X display: run them under xvfb-run", so that GTK does not abort the whole process. Putting the assertion and its message on one line makes that line too long. The probable cause is that the formatter or style check flags it. I want to split it at the stream operator and put the message on a continuation line with the usual four-space indent. That is the form clang-format would produce. Shortening the message is the other option, but it would lose the hint to run under xvfb-run.

Nothing else needs to change. The condition, the message text, and the xdg-open stub that follows all stay as they are. No new test is needed, because behaviour is the same. The existing GUI tests should still pass when run under a display, and they should still fail with the same message when DISPLAY is unset.